The main window and the filtering command panel both expose the logical-condition combo box as a public member named ComboRight. When the panel is installed, the window's pointer is repointed to the panel's box. Project load and save then read and write that widget directly. Two classes share one raw widget, and it is not clear which one owns it. The main window should only keep the project's logical condition and show it back. The box itself should stay private to the filtering panel. Saving and reopening a project must still bring the condition back exactly as typed.

Today TfrmMaim builds a placeholder bar in buildFilteringBar. The bar holds a combo box stored in the public ComboRight member and a "Start Filtering  >>" button. Later, installFilteringPanel(QWidget*, QComboBox*) swaps the bar for the real FilteringPanel and repoints ComboRight at the panel's own box. FilteringPanel also has a public ComboRight and a public startFilteringButton. showProjectState calls setCurrentText on ComboRight, and projectStateOnScreen reads currentText from it. The panel's logicalCondition also reads the same box. So a widget owned by the panel is reached through a second pointer on the window, and that pointer changes target partway through startup.

I want the panel to own its box privately. I'll rename it logicalConditionBox and make startFilteringButton private too. The panel gets two narrow entry points. logicalConditionText returns the text as shown, and showLogicalCondition sets it. The window keeps a typed FilteringPanel* filteringPanel_ and drops its ComboRight member. installFilteringPanel then takes just the panel. I could have kept passing the combo box out and hidden the name. That would still leave the window holding a widget it does not own, which is the coupling I'm removing. The placeholder bar keeps its combo locally. Its object name stays "ComboRight", and the panel's box keeps that object name too, so anything that finds it by name still works.

One edge case is order. After this change, showProjectState and projectStateOnScreen use filteringPanel_, which is null until installFilteringPanel runs. Before, they touched the bar's combo. I need to check that neither can be called before the panel is installed. They are probably called only from project open and save, which come after the commands are built. The text passes through unchanged. Case-sensitive completion stays on the panel's box, so an "and" typed there is kept as typed. Odd values like "x" that come back from a saved project must still show verbatim.

The header comments and declarations change along with the code: a forward declaration of FilteringPanel, the new member, and the new installFilteringPanel signature. The existing tests reach w.ComboRight and report.closeButton, so they have to find widgets by object name instead, through Commands->Filtering and "ComboRight". The tests should pin down a few behaviours. A condition set before saving comes back on open. A condition changed on screen but never saved survives a failed open, or is replaced by the stored "x" when the project does reopen. The filtering run still reads the same box.